When a photo is opened from the notes sheet, the photo viewer opens underneath the sheet, because sheets always sit above every page. The viewer should appear alone, and the notes sheet should come back once it closes, unless the question has left the host by then. Separately, the sheets with one text field (report, note, new list) each repeat the same trimming, empty-field, busy and failure handling. That handling should live in one place so the sheets cannot drift apart.

Today viewPhoto pushes the attachment route and simply awaits it, so the notes sheet stays open on top of the viewer. I will start the push first, then call requestClose on the notes sheet if the pointer is still alive, then await the viewer. After it returns, the existing checks on self and tools, and the attachment and note state, decide whether the question stays. When it does, the state emits a new notesSheetWanted signal. I use a signal rather than reopening the sheet from here because the state only drives sheets it is handed; the host opens them. So the host's QML probably needs a connection that reopens the notes sheet. The openPhoto comment should say all this.

For the text sheets, report currently does the whole path inline. I will pull that path into submitText. It takes pointers to the error members, so each sheet keeps its own field error, and a TextRequest std::function. The function is passed by value, so it lives in the coroutine frame. The report lambda captures tools and the id by value, not this. submitText returns the trimmed text on success and std::nullopt on every early exit, including the sheet closing or the state dying mid-request. The caller then sets its flag and closes the sheet. The header needs functional and optional. Tests should pin down these cases:
- Empty or whitespace-only text sets the field error to requiredField.
- A failure sets the server line and clears busy.
- A closed sheet yields nothing.
- Opening a photo closes the notes sheet, and the signal fires after the viewer only when the question remains.